On the table chooser, the tip (a room's refusal, say) is drawn across the white table pictures. There its white, outlined text is hard to read. The tip should stand on a dark box a little larger than the text, and the box should appear and fade with the tip. Other screens should keep the plain tip.

Today CBaseLayer has one tip label, named kTipName. showTip sets its string, makes it visible and runs a fade-in, hold and fade-out sequence. The outline keeps the text readable over most backgrounds, but the chooser lays it over large white tables, which makes it hard to read. A permanent change to the base layer would alter every screen, so I want an opt-in call, backTip, that a screen like CChoseTable makes once in init. It adds a dark LayerColor as a named child of the tip at a negative z, so it draws before the text. It also turns on cascade opacity so the box fades with the label. Calling it twice, or with no tip, should do nothing.

The box's size depends on the text, which changes with each tip. So showTip, after setting the string, resizes the backing to the content size plus padding and offsets it by half the padding. The header needs the backing name exposed so tests can find it. Tests should check three things. On the chooser's refusal, the box exists and contains the text's corners. Over white, a backed tip is dark beside the text while a plain one is not. After the fade-out, the box is gone too.